A form window is meant to keep its fixed client area, but today it does not. The window manager still offers a maximise button and full screen. On Wayland, with Qt 6.4 and 6.8, maximising can make Weston end the program. When the window moves to a screen with a different pixel ratio under X11 with per-screen scaling, it keeps its old device-pixel size and no longer shows whole. Printed text also gets scaled up instead of drawn sharply at the new ratio. Forms should stay at their own size on every screen and under every request.

Today the Form sets WA_DeleteOnClose and a fixed size on its surface, and that is all. It leaves the window flags at their defaults, so a window manager draws maximise and full-screen buttons. followDpi lays the controls out again and calls m_surface->printAgain(), which redraws the printed lines into a QImage. When the pixel ratio changes, nothing in the Form reacts. On X11 with a scale factor for each screen, the window keeps the device pixels it had, so its logical size comes out wrong and it cannot show itself whole.

For maximising, I first trim the flags to title, system menu, minimise and close. That removes the offer, but a key binding or a taskbar can still ask for the state, and Qt's own Wayland title bar shows a maximise button whatever the flags say. So in changeEvent, on WindowStateChange, if the state includes WindowMaximized or WindowFullScreen, I clear those bits. On Wayland that alone is too late. The client acknowledges the maximised state but keeps the fixed size, and its next frame breaks the protocol. Weston sends no new state until the window has drawn itself maximised. A fresh surface starts from the normal state, so when the platform name starts with "wayland" I hide the window, clear the state, and show it again before it draws. Other platforms only clear the state.

For the ratio, I store m_ratio from devicePixelRatioF() when the Form is built. In resizeEvent I compare it with the current ratio, and on a change I update it and call resize(minimumSize()). That asks for the window's own size again in the new ratio's pixels, and with it the size limits at that ratio. I do this in resizeEvent rather than in followDpi because a change of ratio alone may not trigger the DPI path.

The printAgain call goes away, because Surface now keeps what is printed as text and draws it in paintEvent, at the present DPI and ratio. The class comment should say the window keeps its size. The test should move windows the way xcb does, by changing the screen and setting the native geometry at the old pixel size. It should then check that each native size equals minimumSize times the new ratio, that controls are scaled from their twips, and that printed lines are drawn at the new ratio rather than enlarged.